Right now the database file cannot be replaced with a new one, such as a restored backup, while the app is running. Everyone holding the helper should pick up the new file without restarting. The swap must never leave a half-copied file. If it fails, the old database must stay open and the caller must be told why.

Today DBHelper opens its file once. openDatabase returns at once on later calls, even after a failure, because of openAttempted_. So there is no way to point the existing connection at a different file. Copying bytes over the live file risks a partly written database, and it risks an old journal being applied to new contents. I use std::rename from the replacement path onto getDatabaseFullPath instead. That makes the swap a single step. I close connection_ first so no journal from the old file lingers. I refuse the swap while sqlite3_get_autocommit reports an open transaction, so a pending write is not cut off.

After the rename, successful or not, I clear openAttempted_ and unusable_ and call openDatabase again. That way the old file is open again on failure, and *error carries strerror(errno). The header comment on openCount needs updating, since the count now rises once per replacement. Tests should cover four things: a refused swap during an open transaction, a successful swap followed by reads from the new contents, a failed rename that leaves the old data readable with an error message, and openCount increasing.